The package's native registration table lacks entry points for candidate screening, pairwise mismatch counting and reading PLINK-style BED genotype files. R code cannot reach these routines through .Call. They need to be exposed so those workflows run on the compiled backend.

This registration file declares each C entry point in an extern "C" block and lists it in the call_methods array of R_CallMethodDef, wrapped through routine(), with an arity. The last entries today are the collapsed-model calls and dr_pair_relationships with six arguments, and the table ends in a null sentinel. Three new native routines probably exist or are being written elsewhere: dr_call_screen_candidates and dr_call_pair_mismatches each take one SEXP, and dr_call_read_bed takes three. Registration probably also disables dynamic symbol lookup, so an unregistered symbol cannot be called from R at all. That is why they need to be listed here.

I am adding the three prototypes next to the existing ones and putting table entries before the sentinel. I keep the existing "dr_" naming for the R-visible names. The declared arity must match both the C definitions and the R-side .Call argument counts, or R will reject the call. The implementations and R wrappers still need a look. A test should call each routine through .Call with a minimal valid input, confirming it resolves and accepts the stated argument count.